The fetch fuzz harness checks too little of how a fetch resumes and how records are handled. Its earlier-attempt cases only leave a part file at a record boundary, partway into a record, or holding exactly the whole file. It never leaves a complete file with extra junk after it. It also never checks that reopening keeps only whole records, or that incoming data buffered while waiting for a full record stays within one record. I want the harness to cover the part-file-with-junk case and to abort when either rule is broken, so that bugs in resuming or buffering show up as crashes instead of passing unnoticed.

Today the harness picks the earlier attempt's leftover from four sizes chosen by flags 8 and 16: nothing, `kLanRecordPlain`, `kLanRecordPlain + 4000`, and `total`. After constructing `LanFrames` over the `MemoryPartStore`, the only check is `frames.ready`. The progress callback aborts if the received count goes backwards or past `total`. So the half-record case is exercised, but nothing checks that the half record was dropped. A part file longer than the file is never produced. Memory held between records is never observed.

I am replacing the last leftover size with `total + 5000`, a whole file followed by junk. The other three sizes already cover "exactly whole" from below. A file that is too long is the case most likely to push `received` past `total` or leave a stray partial tail. Right after construction I require `frames.received` to be a multiple of `kLanRecordPlain` unless it equals `total`. That one condition constrains both kinds of trimming: the record-plus-4000 leftover must come back as whole records, and the junk-padded leftover as whole records or exactly `total`. The `total` exception is needed because the last record of a file can be short. In the progress callback I also abort when `frames.pendingBytes` exceeds `kLanRecordSpan`, so a peer that drips bytes cannot make the opener hold more than one sealed record. I check this in progress because that is the hook the harness already has into the stream. It therefore only samples the pending size when progress is reported, which is a limit I accept.

Edge cases matter here. With a small `total`, `kLanRecordPlain` may already be past the file. The "record" and "record and a bit" leftovers then behave like the junk case and should clamp to `total`, which the new check allows. A `total` of zero makes every leftover pure junk, and `received` must be zero. I still need to look at how `earlier` is written into `part` to confirm the junk bytes actually land in the store. I also need to confirm that `received`, `pendingBytes` and `kLanRecordSpan` exist on `LanFrames` and in the shared header with those meanings. If `LanFrames` does not trim on open yet, that code has to change alongside this.

The header comment must describe the new leftover choices and the stronger guarantees: whole opened records only, never past the total, and at most one pending record. Then the existing corpus should be run with flags 8 and 16 both set to make sure the junk case is reached and passes.